With periodic images turned on, transparent atoms are drawn only as they sit in the frame itself, so the images do not blend correctly with one another. Every image's transparent atoms should blend in one far-to-near order. Separately, big opaque scenes waste time drawing atoms that nothing can show.

Right now DrawRaycastTransparent takes a vector of plain atom indices and draws those atoms where they are. Its order comes from TransparentAtomsFarToNear, which sorts the frame's transparent atoms only. Once periodic images are drawn, each image needs its own copy of every transparent atom. Sorting image by image is wrong: the nearest atom of a far image would blend before the farthest atom of a near one. So the order has to be built across all images together, and each entry has to carry its image. The transparency header now provides TransparentPiece for this, an atom plus an image index where 0 is the frame itself. I'm changing the declaration here to take a vector of those, and I'm including core/transparency.h so the header builds on its own. FillRaycastRecordsOf then moves each record into its image. The timing benchmark and the transparency tests already take pieces. A test should walk the returned order and check that depth, with each image's shift applied, never increases.

Alongside that, I'm declaring RaycastRecordsCulled. It reports how many opaque records the last drawing left out as hidden behind nearer ones. The implementation keeps a CPU copy of the records and culls only when the pixels cannot change: no multisampling, the depth test on with writes enabled, and LEQUAL or LESS as the comparison. Otherwise the count should probably read zero. A test should check that count, and also that a culled drawing matches an unculled one pixel for pixel.